Startup is slow under Wine, and the slowness comes from how each window finds the control it belongs to. Every message that reaches a control's window procedure looks up that control, and FindControl does the same lookup. Today each lookup asks the window server, and under Wine that costs a round trip of its own. It happens a few hundred times before the main window shows. The lookup should stay inside the process so that showing the first window no longer waits on the server. It must still resolve to exactly the same control as today, including across rebinding and teardown.

Right now BindHandle attaches the control to its window with SetPropW under the name "ClasslibControl". UnbindHandle takes it off again with RemovePropW. ControlWindowProc and FindControl both read it back with GetPropW. If ControlWindowProc finds nothing, it falls back to the thread-local creatingControl, and failing that to DefWindowProcW. The design is correct. The trouble is that GetPropW runs on every message, and under Wine each call goes to the window server. At roughly 40 µs a call, repeated hundreds of times before the main window appears, that adds up.

My plan is to keep the mapping from HWND to TWinControl* in the process, in an unordered_map held by a table inside a function-local static. Building it on first use means a lookup from some other static's initialisation cannot run into an unconstructed map. Windows can be created on more than one thread, since creatingControl is already thread_local, so the table needs a lock. Lookups vastly outnumber bind and unbind, so an SRWLOCK fits: shared for Find and exclusive for Bind and Unbind. It needs no teardown and can be initialised statically. I'll keep the same three operations as today so the callers change only on one line each. The fallback to creatingControl in ControlWindowProc stays exactly as it is.

The edge case I care most about is unbinding. RemovePropW took off whatever property the window had at that moment. A map keyed by HWND, though, can be overwritten by a later Bind for the same handle, for example another control taking over the window, or a recycled handle value being bound before the old control gets round to unbinding. So Unbind should erase the entry only if it still points at this control. Otherwise a stale unbind would quietly cut the new owner off from its messages. Bind simply overwrites, just as SetPropW replaced the value. FindControl keeps its null-window check before it touches the table. One difference from the property approach: an entry does not disappear on its own when the window is destroyed. It lasts until UnbindHandle runs, so I still need to check that every destruction path reaches UnbindHandle.

I'm also taking one more round trip out of this file. CreateParams currently calls LoadCursorW(nullptr, IDC_ARROW) for every window class. I'll switch it to CursorHandle(crArrow), which now caches each system cursor after the first request. The same effort to cut redundant work touches other places too: the skinned combo box skips re-laying itself out when WM_SETFONT hands it the font it already has, and text measuring moves to a shared measuring DC. Those are separate from this file, though.

Tests should check that FindControl on a control's Handle() returns that control, and that it returns null once the handle has been unbound. They should also check that a window with no control bound goes to DefWindowProcW. The important case to pin down is an unbind by a control that no longer owns its window: the current owner must still be found afterwards. Beyond that, the existing control tests should pass unchanged, because message routing is supposed to behave exactly as it did before.